Toggling "always on top" on a dialog that is already on screen does more than change its stacking layer: the window can drop out of view. Switching topmost on or off should leave the dialog visible and only change whether it stays above other windows.

Today the only thing I can count on is that `SetTopmost` on the dialog host has no test while the window is shown. My suspicion is that it goes through `QWidget::setWindowFlags`. In Qt that call re-creates the native window and hides the widget, so a visible dialog vanishes until someone shows it again. The likely fix is to change the stay-on-top hint on the existing native window, via `windowHandle()`, rather than rebuilding the widget's flags. I still need to check what the current implementation does, and whether a not-yet-shown host has a window handle at all. If it has none, that path has to keep working.

The test should pin down the visible case. Inside `RunWhileShown`, I turn topmost on and then off. After each step I check that `isVisible()` is still true and that `Qt::WindowStaysOnTopHint` on `windowHandle()->flags()` matches the requested state. This needs `QWindow` included in the test.